When a point is being typed in the focus window and the document window takes it away, the typing is lost. This happens when the point is deleted, or when its creation is undone. The typed words should survive inside the undo history. Bringing the point back with Undo or Redo should then show it exactly as typed, so the user loses no work.

Typing in one canvas goes into the live node only when the edit commits. If another view removes the node first, the words never reach the document, and the undo or redo snapshot that still holds the node carries the old text. The document needs to write the typed text into the last kept step, on the undo or redo stack depending on which holds the latest state. Undo steps share nodes with each other, through sharingCopy, so that step's tree cannot be changed in place without also changing other steps.

For that I want a copy of a tree that keeps its ids and differs only in one node's text. I find the path down to the node with an explicit stack of (node, next child index), doing a depth-first walk. Then I rebuild only the nodes on that path, from the bottom up, carrying over each node's collapsed and quote flags and its depth. Every subtree off the path stays shared. A deep copy would also work, but it wastes memory and loses the sharing. If the id is missing the path empties, so the result is null. The test should check that the original tree is unchanged, the target gets the new text, the flags carry over, ancestors on the path are new, siblings off the path are the same pointers, and an unknown id gives null.